The run time on the status bar's second line follows the wall clock. When the program runs on its virtual clock, as with --simulate=fast in the tests, the elapsed seconds do not match the program's own time. It should count on the program's clock, so tests can pin down the displayed run time.

Today StatusBarWidget starts a QElapsedTimer, runTime_, in its constructor. Line2 passes runTime_.elapsed() / 1000 to StatusLine2 as the seconds run. That timer always reads real time. Everything else in the widget already goes through core_.GetClock(); the busy dots, for example, are built from TickNow(). So on a simulated fast clock the run time drifts from the rest of the program. A test that advances virtual time cannot predict what Line2 shows.

I'll record core.GetClock().NowMicroseconds() in the constructor as startMicroseconds_. Line2 will then compute whole seconds as the difference divided by 1'000'000, using integer division as the old code did with milliseconds. A comment on the member will say it lives on the program's clock. The header drops the QElapsedTimer include and member, and it probably needs <cstdint> for int64_t. A test should advance the virtual clock by a known amount and check that Line2's run-time text matches.